The report menu test, when given a cancelled or refused answer, checks too few kinds of bad input. A negative option such as "-1" and an account typed in exponent form such as "1e3" after option 4 go unchecked. The test should show that both are refused, printing nothing and giving an empty selection, so a looser parse of numbers in the menu cannot slip through.

The test ACancelledOrRefusedPromptPrintsNothingAndAnEmptySelection loops over answers that must be refused. For each one it clears the prompts, feeds the answer, calls menu->listEvents(1), and checks the outcome. The list now holds "2.5", "abc", "2abc", "0", "5", "4|-5", "4|100000", "4|12abc" and a run of thirty ones. A negative option is only tested on the account step ("4|-5"), never on the option itself. Nothing in the list uses exponent notation. A parser that accepts floating forms might read "1e3" as 1000 and take it as an account.

I am adding "-1" next to the other option cases and "4|1e3" next to the account cases. The loop body and its expectations stay as they are, so the new answers must meet the same rules: no messages and an empty selection. The longer initializer no longer fits on one line, so I am wrapping it. If either answer gets through, the menu's number parsing probably needs a look.